A binding registration that fails while the script runner registers its bindings should never take the program down or leave the Lua state in a bad shape. The failure should be reported once under the "LUA: Ошибка регистрации" caption with the error's own text. The stack should be left empty, and the bindings already in place should keep working. A test should pin this down without leaking state into other tests.

Today `ScriptRunner::RegisterBindings` calls `RegisterLuaBindings` directly under a C++ try/catch. That catches a thrown `std::exception`, but a Lua error raised during registration is outside any protected call. It would reach the panic handler and end the program. The change in the runner moves registration into a protected call whose C function turns C++ exceptions into a Lua error, so both kinds end up in one report through `ErrorText`. My job here is the test that proves it. I add a registration on `LuaStep::kCutScenes` that throws "no such class", create a fresh runner and register its bindings. I then check for exactly one report with the expected caption and text, that `lua_gettop` is 0, and that a `VariableSet` script still runs. That binding probably comes from the kernel, which registers before the cut-scene step.

The registry and the controller factory are global, so the test must clean up after itself. Otherwise every later runner would hit the throwing registration. That needs a way to remove a registration, which I take out right after `RegisterBindings`. For the same reason, the existing controller test should unregister the "Counting" creator from `GetControllerFactory()`. Its creator probably refers to objects local to that test, so leaving it registered could affect later tests.